The compare and noise command tests each build the same four-frame idle recording inline, with the same comment. If one copy drifts from the other, the tests quietly stop describing the same data. The two suites should share a single definition of that swinging-baseline recording.

Right now CompareCommandTest builds its "before" recording in its constructor. It chains Recording() through four frames alternating {102, 201, 300, 400} and {98, 199, 300, 400}, puts a "between frames" message after the first frame, and saves it. NoiseCommandTest builds an identical chain for "idle". Both carry the comment that node (0, 1) swings by 4, node (0, 2) by 2, and the second row is still. The "after" and "touched" recordings are written against those numbers. So the shared fixture matters, and duplicating it invites divergence.

I'll add an inline factory next to Recording in the testing namespace. It returns the unsaved Recording so each test still picks its own path through Save. Returning a builder rather than a saved file keeps the helper free of temp-path handling. The doc comment moves onto the helper. The expected values in both suites don't change, so passing tests are the check that the data stayed identical.